The sparse triplet record routines accept bad input without complaint. PRMT_MSP_AllocBuf_f64 places a record in memory even when the block does not start on an 8-byte boundary. The header comment already says memory must be 8-byte aligned, but nothing enforces it. PRMT_MSP_AddBlk_tpl_f64 appends a block whose row or column offset plus position passes the 32-bit range, although such a position cannot be stored. Both calls should refuse such input and leave the memory and the record unchanged.

At present PRMT_MSP_AllocBuf_f64 refuses only null memory and a size of 0. It then does a memset on the head and writes it at any address. The head holds pointers, so a block off 8 bytes gives misaligned accesses. I will return null when the low three bits of the address are set. The check comes after *size is filled in and before anything is written, so the caller still gets the size and the buffer stays untouched. The header comment changes from a stated precondition to a documented null return. The containers and the tree get the same check in this change set, which keeps the behaviour consistent across them.

In PRMT_MSP_AddBlk_tpl_f64, the counting loop already visits every element that is not 0.0 before the capacity check, and nothing is appended until that check passes. I put the range check inside that loop. For each element that is not zero, r0 + k / bcols and c0 + k % bcols are computed in int64_t and compared with INT32_MAX. Zeros are skipped, because they are never stored. Positions are still not compared with the matrix size, since that is not the job of this check. Refusing before the append loop means a failed call leaves nCount and the arrays as they were. Doing the check in the append loop instead would risk a half-written block. Tests should cover offsets 1, 2 and 4 returning null with the size still reported and the bytes unchanged, plus success at 8. They should also cover a block at r0 or c0 near INT32_MAX being refused with nCount unchanged.